The counter that hands out entry IDs is read and written by typing its stored key name, "Next ID", and its default by hand in several places. A typo or a different default in any one of them would silently break ID assignment. It should be defined in one place, so every caller agrees on the key and its starting value.

Today getNextID writes GetInteger("Next ID", -1) + 1 back under the same key, then reads the key again with a default of 0. That second read is redundant, and its default differs from the first one's. ReAssignIDs resets the counter by writing -1 under the literal key, so the entry at index 1 gets ID 0 and each later entry gets the next number. PoolDocument::getNextID, the entry importer's nextIDCounter and the generator that numbers new entries all spell the same key and -1 default themselves.

I'll route all of them through the shared typed setting PoolSettings::nextId. It probably carries -1 as its default, which keeps the current numbering. Here getNextID will compute id once, store it and return it, with no second read. ReAssignIDs will set the setting to -1. The other callers need the same switch. A test should pin down that reassignment still numbers from 0 upward, and that the stored counter keeps its text through a save and an open.